Moving a workplace function's open stays can leave them split: if another workstation ends or changes a stay between the separate history and stay updates, the exposure and equipment history moves without its stay. Moving a function's employees can also act on employees already dismissed or moved elsewhere. Both moves should stay consistent under concurrent edits.

Today `MoveSublocacoes` runs three separate `passo` calls: HEPIAG, then HFUNSTFC, then FUNCPOS, each with its own held-row message. Each history update picks rows through an EXISTS against the stays open at that moment. If a retry or another user ends a stay between steps, its history has already moved but the stay stays put. I will put all three statements in one step, so a retry re-reads which stays are open and moves their history together with them. Because `passo` reads `mensagem` only when a row stops the step, the message can name whichever table the step met.

For `MoveFuncionariosMatriz`, each employee's step should act on him as he is when it runs. I make `executa` return `RowsAffected`, probably so a step that changes nothing is taken to mean the employee was dismissed or moved elsewhere, and the rest of his step is skipped. Tests should cover a stay ended mid-retry and an employee dismissed meanwhile, and should check that both are left untouched.